Wrap to paragraph and block fill are now timed on whole texts of 10 to 200 MB alongside the other whole-text commands, and their per-byte kernels are slower than they need to be. Wrap to paragraph goes through a checked append for every character, and block fill divides for every byte it writes. Both should do less work per byte and give exactly the same output as today, so the commands stay quick and scale evenly on very large texts.

WrapToParagraph builds its result with QByteArray::append, one character at a time. It reserves only the input size, so the line ends it inserts can also force the array to grow. I want to size the result once, write through a raw pointer and truncate at the end. That needs a worst-case size, which means dividing by breakEvery, so I clamp breakEvery to at least 1 first. For values of 0 or below, the old test "size minus breakEvery times breaks at least breakEvery" was always true, so it broke after every blank. With the clamp to 1 it still does.

The bound needs care. The break test counts the CR LF already written, just as out.size() did before, so breaks can come more often than once per breakEvery characters of text. I must check the reserved size against that, and a test should run small breakEvery values such as 2 and 3 on text of one-letter words, where breaks come thickest. The tests should also pin down byte-for-byte equality with the current output, including collapsed runs of blanks and the trimmed leading blank.

TBlockFiller::Line takes FNext modulo FPattern.size() for every byte. A compare that resets FNext to zero gives the same sequence, provided FNext is below the size on entry. That holds when it is reset because Serial is off and when it carries over from the last line, as long as the pattern stays the same. Literal mode still skips blanks without advancing. The pattern is read through a local data pointer and size.